Several test files each carry their own copies of the same small helpers that render a tournament model as text: open games, standings rows, games, entrants. The copies have already drifted apart. I want one shared definition, so the tests describe the model the same way.

This test file defines two file-local helpers besides namesOf. The first is openGames, which lists each open seat as "player1-player2". The second is standingsOf, which prints "name score power" using the default arg() formatting for power. Other test files define their own standingsOf, and those print power with QString::number(power, 'g', 17). Some also define gamesOf, entrantsOf and openGames. The duplication is the problem, and the differing power formats show that the copies are already diverging. I will move these helpers into a shared support header, probably modeltexts.h next to the other support files, and include it from each test, deleting the local copies.

The edge case is power precision. The shared standingsOf will probably use the full 17-digit form. Any expectation in this file that was written against the shorter default format needs checking. Those tests should still pass with identical standings text.